The multiviewer page's classes and headers still carry opaque legacy names such as CClass_16view_control, CClass_16view_dlg and CButtonST. These names say nothing about what each class does, and that makes the code and tests hard to follow. We want descriptive names throughout, and the existing tests and tools should keep working unchanged in behaviour.

This serial test includes "multiviewer/class_16view_control.h". It reaches the Control sub-page through sub_page<CClass_16view_control>() and clicks layout_button(4), then checks that one kLayout command goes over the line with byte 17 equal to 9. The class is being renamed to MultiviewerLayoutTab with a matching header. The test only needs its include and template argument updated, and the test logic stays as it is.

I am doing a straight rename instead of adding aliases or typedefs under the old names. Aliases would leave both spellings around indefinitely. The same rename touches the colour tests, the page-wait tests, the page tests and the latency tool, and those also pick up MultiviewerColoursTab, MultiviewerStatusTab, MultiviewerPage and SkinButton. In the page tests, the fixture alias MultiviewerPage would now clash with the page class, so that alias becomes MultiviewerPageTest. For this file, it is enough that it compiles against the new header and still sends exactly one layout command.